When memory runs out while a candidate image is being measured, the carver treats it as though the image itself were bad. A failed allocation, whether inside libtiff, libpng, libjpeg, libwebp or libheif or in our own containers, comes back as an ordinary format refusal. It can also escape as an exception. The candidate is then skipped as "not an image" when nothing about it was actually decided. An allocation failure should be reported as its own kind of outcome, distinct from a refusal. The walk should then try that candidate again on its own, and if memory still runs out, record it as not measured rather than refused.

Right now `MeasureCandidate` calls the format row's `measure` and passes back whatever it returns. The only "undecided" verdict is `kRetryAlone`, which means memory for a decode was not available beside other decodes. Every other failure becomes a `Refusal`. Each per-format `ToRefusal` maps that library's reasons into the shared enum, and the libraries report a failed malloc the same way as a corrupt stream. So a TIFF whose read hits ENOMEM comes back as `kTiffLibtiff`. A `std::bad_alloc` thrown by our own code, from the walk's memo or an inflate state, is not caught here at all and unwinds out of the measurement.

The fix is to give lack of memory its own identity, `Refusal::kOutOfMemory` paired with `Verdict::kOutOfMemory`, distinct from a format reason. The PNG, JPEG, WebP, TIFF and HEIF refusal enums each get an out-of-memory member, and each of their `ToRefusal` switches maps it across. `MeasureCandidate` wraps the call in a try block that catches `std::bad_alloc`. After the call it promotes the verdict to `kOutOfMemory` whenever the reason is `kOutOfMemory`. That way each format's measurer only has to set the reason, and the verdict follows in one place. I considered catching `bad_alloc` inside each measurer, but this single point also covers our own containers. It keeps the "memory was ours to lack" meaning in one place and separate from a budget refusal. A declared size over a limit is still a genuine refusal and stays one.

Nested measurements need attention, because they currently flatten the inner result. `EmbeddedEnd` in the BMP path turns any non-image inner PNG or JPEG into `kBmpEmbeddedNotAnImage`. It must pass the inner measurement through untouched when the reason is `kOutOfMemory`, as it already does for `kRetryAlone`. The icon path is similar. `IconImagesSize` returns only an optional size, so it cannot say why it found nothing. I'll add an out-parameter that it sets when an embedded PNG's measurement ran out of memory, and stop looping at that point. `MeasureIconAt` then returns the out-of-memory refusal instead of `kIconImageNotAnImage`. Stopping early is correct because a partial scan tells us nothing about the largest image.

Other places have to change in step. `RefusalText` needs a string for the new reason. `kRefusalCount` has to move to the new last enumerator. In the shard walk, `WalkRange` must stop on `kOutOfMemory` just as it does on `kRetryAlone`. `ShardJoin` then measures the candidate again alone, behind the decode budget's gate, after rebuilding the memo, since an allocation may have left it half built. If that retry also runs out of memory, the join reports the candidate through a new not-measured callback and steps one byte on. The TIFF verifier needs to detect ENOMEM through errno in its error and warning handlers. A failed `TIFFOpenOptionsAlloc` should then count as out of memory rather than a libtiff refusal.

One edge case is a measurement that still reaches `Verdict::kImage` while reporting some unrelated reason. The promotion checks only the reason, so a measurer must never pair an image verdict with `kOutOfMemory`. That is probably already true, but each format's out-of-memory path needs a look to confirm it. Because the kind is set from the row for any non-image verdict, out-of-memory results still carry their format for reporting.

Tests should pin down a few things. A `bad_alloc` thrown from a measurer comes out as `Verdict::kOutOfMemory` with reason `kOutOfMemory`. A BMP with an embedded image, and an icon with an embedded PNG, both propagate that reason instead of their "not an image" refusals. A TIFF whose allocation fails is reported as out of memory, not `kTiffLibtiff`. In the walk, a persistent failure reaches the not-measured callback and never the refusal callback, and the walk continues at the next byte.